When the tracking parameters window opens, its handling of stored start and stop dates is not pinned down for the odd cases. A date that is missing from the settings, or stored as an empty text, should show today in the picker and leave one entry in the log per such date, the same "Invalid Parameter" entry the date conversion writes. A stored text that is simply not a date should also show today but log nothing. The log is something users and support read, so its entries for these cases should be predictable, and the demo's track-opening check should expect them.

The screen fills its pickers from the stored StartDate and StopDate values. Those values can be absent, stored empty, stored as a real date in the YYYYMMDD form, or stored as text that is no date at all. My reading is that missing and empty values probably go through the date conversion, which writes its "Date_1:ConvertField2StandardDate:ERROR:Invalid Parameter" entry before the picker falls back to today. A non-date text probably takes another path that also falls back to today but never reaches the logging call. Nothing checks this split today, and the demo test still claims that opening a track logs no invalid date at all. With no dates stored yet, that claim conflicts with the behaviour.

I want to settle on the logging behaviour and lock it in. The alternative is to make every fallback silent. I prefer to keep the conversion's entry, because it is the established diagnostic for a missing parameter and other code probably relies on that routine behaving the same everywhere. The demo test then has to change. The query window on fresh demo settings should leave exactly two entries, one for each date. The log is cleared after that, so the track load itself is still checked for no invalid-date entry. The test's name should also say this.

The edge cases are the combinations. Neither key stored gives two entries. One key missing or empty gives one entry. Both empty gives two. Both valid gives none. A non-date stop gives none, and its picker still shows today. The test also needs to tell a missing key apart from an empty one, so the case table uses a null pointer to mean no key.

For the test, each case starts from a fresh settings file and a removed log. The log has to be closed before it is removed and again before it is read, so the writer flushes and reopens. The file is split on CRLF. Each entry is a header line containing " GMT  System:" followed by the message line exactly, so the line count is twice the number of entries. Both pickers' dates are asserted in every case.